If the callback passed to ParallelFor or ParallelForSlices throws in any slice that runs on a worker thread, the exception escapes the thread function and the whole process terminates. Callers cannot catch it. It also means the same code behaves differently depending on whether a job ran inline or was split across threads. We want an exception from any slice to reach the caller of ParallelFor or ParallelForSlices as an ordinary exception, raised only after every slice has finished. If several slices fail, one of them should be reported. The header comment should describe this behaviour.

Today both functions hand fn straight to std::thread. ParallelFor constructs each thread as fn with the slice's begin and end. ParallelForSlices passes fn, the slice index and the two bounds. An exception escaping a std::thread's function calls std::terminate, so any throw from slice 1 onward kills the process. A throw from the calling thread's own slice is just as bad. It leaves the function while the vector of joinable threads is still alive, and destroying a joinable std::thread also terminates. The only case that works today in ParallelFor is the small-count path where ParallelFor calls fn inline and returns.

I'll add a small helper in an anonymous namespace. It runs a callable inside try/catch and keeps the first exception_ptr under a mutex. It also offers a method that rethrows that exception if one was kept. Every worker lambda and the calling thread's own share of the work go through it. Only after every join does the function rethrow, which guarantees no slice is still touching caller state when the exception unwinds. I'm keeping the first failure and dropping the rest rather than aggregating them. There is no standard aggregate exception, and callers mostly want to know that something failed. The lambdas capture by reference, which is fine because everything outlives the joins. The slice index is captured by value, since the loop variable changes.

In ParallelForSlices, the existing try/catch around thread creation stays as it is. If a thread can't be started, the calling thread runs the remaining slices serially. I'll wrap that whole serial run in one guarded call, so a throw in slice 0 skips the leftover slices on the caller. That's acceptable, because the call fails anyway. A failure in a worker does not stop the other slices, so fn must tolerate sibling slices continuing to run. The header comment for ParallelFor needs one sentence on this behaviour.

Tests should cover several cases. First, a throw from a non-zero slice is caught by the caller with the right exception type. Second, a throw from slice 0 is also delivered, only after the other slices have completed, for example by checking their side effects. Third, when all slices throw, exactly one exception propagates. The same checks should run against ParallelForSlices.